Today telvir-prog can only move program memory. `read` saves 0–7FFFh and nothing else. `program` and `verify` likewise deal only with program memory. So a chip cannot be backed up whole or cloned from a file: its ID locations, data EEPROM and configuration bytes are lost.

I want three things. `read` should save every region to Intel HEX, with `--regions` to choose which ones. A `write` command should put every region of a file onto the chip, configuration last. `verify --image` should compare each region.

`program` should say which regions of the file it left unwritten. Separately, device commands should be recordable in a production journal (`--journal`). With `--journal-required`, a run that succeeds but cannot be recorded should exit with code 6.

Right now `loadImageFile` branches on the extension. A `.bin` is copied into `ProgBuf` after `EraseFill`. A `.crp` is deciphered to HEX text. A `.hex` is read as is. Before the station's `LoadImageFile` sees the HEX text, `FirstMisplacedData` refuses three kinds of data: data after the configuration segment, data placed by type 02 records, and data outside the chip. This is needed because the station's reader treats every record after 300000h as configuration and ignores segment records. When the station's reader refuses a file, `firstRejectedLine` binary-searches prefixes of the text to find the bad line. `runRead` calls `ReadProgMem` and writes 0..`ProgramEnd` from `ChipBuf`. ID words, EEPROM and configuration never reach a file or come from one.

The root problem is that the station's `MemoryImage` loader only knows the layout the window uses. I will not patch more guards around it. Instead, I will read the file once into a region-aware `ChipImage` through `LoadChipImage`. That reader reports the line and the reason itself: bad record, address outside every region, or missing end record. With it, `outsideMessage`, `misplacedMessage` and the prefix search can all go. Its failures arrive as `ImageFileError`, which I catch next to `IoError` and map to the usage exit code.

The new pieces are as follows. `program` still goes through `ProgClick`, so `PutCodeInProgBuf` copies only the code region into the buffer. `loadImage` returns the `ChipImage`, or nothing for the built-in image. `write` and file-based `verify` go to `WriteChipImage` and `VerifyChipImage`, which act on each region. `fromRegions` carries their per-region report into the outcome.

`runRead` builds a `HexRegions` from `--regions`. A `.bin` can only hold code, so I refuse any other region list for it and force code-only. `changesChip` has to include the new write command.

Edge cases matter here. A read-protected chip reads 00h in its protected areas. The read should therefore check the configuration bytes it fetched. CP applies when the low nibble of byte 8 is not all ones, or when bit 6 of byte 9 is clear. CPD applies when bit 7 of byte 9 is clear. The read warns only when a protected region was actually written to the file. The old all-zero warning should apply only when code was read.

For `program`, a file with no code still gets refused. The message should now point at `write` when the file has other regions. Before burning, the device ID in the file is checked. The "not written" note is collected before `ProgClick` replaces the outcome, then merged back in.

The journal wraps every device command except `image`. It begins after the rig is built. It records the port, or "sim", plus the image path for program, write and verify. At the end it receives the exit code, any error text, the log, the message boxes and the tick. A port error is recorded as well. Journal subcommands (list, export and so on) run on their own before any rig exists. With `--journal-required`, a successful run that fails to be recorded becomes exit 6 plus a `journalError` field. The exit-code help text gains this code. I also add the simulator's `eepromWrites` counter to both the JSON and the text stats, since `write` now exercises EEPROM.

Tests need new expectations. A HEX read followed by `program` must print the note listing ID locations, data EEPROM and configuration. Verifying a `.bin` must print a per-region line for program memory. The out-of-chip fixture's second record must carry a correct checksum (09, not F9). The new reader checks the checksum before the address, so with a wrong checksum the refusal would come for the wrong reason.

Still worth testing: a `.bin` with `--regions eeprom` is refused, `write` round-trips a full-chip HEX, and `--journal-required` gives exit 6 when the journal cannot be written.